Loading a points-list file can still crash the program even though deep nesting is meant to be refused. The depth check reads an attribute value as running to its closing quote. TinyXML instead reads "&#" as a character reference that runs to the next ';', across quotes and tags. A file such as `<object_list b='&#x' q=" x;'>` followed by a million `<point>` tags passes the check, and the parser then recurses once per level. Such files must be refused like any unreadable file, with the same messages and the table left as it was, whether the load is quiet at start or comes from the dialog.

Today `LoadMonitorListText` rejects text over `kPointsListMaxBytes`, or text for which `XmlNestingDepth` counts more than `kPointsListMaxDepth`. That count comes from `CXmlDepthScan`, which walks the raw string and knows comments, CDATA, declarations, unknown tags and attributes. It treats a quoted value as ending at the next matching quote. When something fails to parse by its rules, it stops and returns the deepest level seen so far. TinyXML 2.6.2 in single-octet mode reads references differently. Once it meets "&#", it looks for the next ';' anywhere in the text and accepts the whole run if the octets before it are hex digits back to the 'x', or decimal digits back to the '#'. So in `b='&#x' q=" x;'`, the parser takes `&#x' q=" x;` as one reference, closes the value at the final quote, and goes on nesting. My scanner closes the value at the first quote, then sees an unclosed double quote, stops, and reports depth 1. The parser then recurses as deep as the file goes.

A second gap: the check runs on `sText`, but the parser gets `sNormal`, which has its line ends normalized and a leading BOM stripped. The check should walk exactly the string the parser receives, so I will move it after normalization.

The obvious patch is to make `QuotedValue` reference-aware. That is not enough, because the same reference reading applies in text between elements. In `<a>&#x</a>x;<a>`, the "</a>" sits inside a reference, and my scanner's `</` handling would wrongly lower the depth. I also cannot measure depth by parsing, since parsing is the recursion I am trying to avoid. So I will replace the scanner with a non-recursive walk that follows TinyXML's node order and rules exactly. Text nodes are read through references. End tags are matched only inside an element. Text outside every element ends the walk. The walk uses the same C-library `isspace`, `isalpha`, `isalnum` and `tolower`, so it follows the same locale. It runs over `c_str()`, so it stops at the first NUL just as the parser does. Each step returns where the parser would continue, or nullptr where it would stop.

Where the parser stops but my walk goes on, the count can only go up. That means I may refuse a few more files but never fewer, which is the direction I want. Edge cases to get right: "&#x" at the very end, no ';' anywhere, and a non-hex or non-digit octet before the ';'. Each of these stops the parser, so the walk must stop too. Named references and a bare '&' hold no markup. A CDATA section must have text after it, and a bare attribute value containing a quote fails. An end tag takes any name characters, optional whitespace, then '>'.

The header comment on `XmlNestingDepth` should change to say it follows TinyXML 2.6.2 in single-octet mode up to the first NUL and never counts less. The file's opening comment should say the reader hands TinyXML only texts it would not nest deeper than `kPointsListMaxDepth`.

For tests, the nesting table should check each case against both `XmlNestingDepth` and the depth of the document TinyXML actually builds. It should cover reference cases in attributes, in text, in the declaration, a case with no ';', a case with a bad digit, and an embedded NUL. The failed-load test, the main window start-up test and the dialog test should each load the hidden-nesting file at 300 and 1,000,000 levels. They should expect the unreadable messages and an unchanged table. The fuzzer should abort whenever the parsed document is deeper than the count it allowed through.